While trace events flow, the conversion thread wakes for every small burst, and the distribution thread pops queued records one by one, taking the queue lock each time. Under heavy traffic this costs a lot of wake-ups and locking. A batch can also miss events the session posted just before it. Each distribution batch should include everything posted so far, with fewer wake-ups and less lock traffic.

Today `distributeLoop` calls `distributeOnce`, which snapshots `n = queue_.count()` and then calls `queue_.pop()` n times, skipping null records. Each pop locks the queue again. Nothing ties a batch to what the session has posted: converted records only arrive whenever the conversion thread next runs. The conversion thread is getting a way to be asked, via `convertPending`, so that it no longer has to wake per burst. I want `distributeLoop` to ask it at the top of every cycle, before `distributeOnce`. Then a batch reflects every event posted up to that moment. The queue now offers `popAll`, which swaps the whole list out under one lock, so I iterate over that instead of counting and popping. Records pushed after the swap wait for the next cycle, which is no worse than with the old snapshot count.

In the new private `convertPendingEvents`, I read `converter_` under `conversionLock_` but call `convertPending` after releasing it. The session needs that lock to post events. Blocking on the conversion thread while holding it could stall `postEvents` or deadlock. The raw pointer stays valid only if `stopTracing` ends the distribution thread before it destroys the converter. That ordering still needs a look. A null converter (not tracing) must simply skip the call. Tests should check three things: an event posted before a cycle lands in that cycle's batch, a concurrent post during `convertPending` does not hang, and stopping tracing mid-loop finishes cleanly.